The collector's root gathering carries two paths: one for the web build and another that walks the thread list itself. On native builds that second path pokes into thread records directly, reading their buffers, saved sizes and stack base. The goal is one uniform way to ask the thread package for every memory range that may hold a thread's references on all platforms, so the collector stops depending on thread internals.

Today gather_roots branches on __EMSCRIPTEN__. On the web it calls coop_roots(note_range). On native builds it raises a copy of rt_stack_top to the head record's stackBase when that is higher, scans from its own frame's address up to that top for the current thread (or for the whole stack when no thread exists), and scans each switched-out thread's saved buffer up to savedSize. That logic belongs in the thread package, since it knows how saved stacks are laid out. I plan to give coop_roots a native version with the same checks over g_head and g_current. I'll also widen its signature to take low and top, because on native those must come from the collector's frame and the runtime's recorded stack top.

The web version gets the extra arguments and ignores them, since it finds the stack pointer on its own. The header declaration stops being web-only and its comment explains the low/top contract. gather_roots still walks coop_first() to note each record's arg, so that loop stays. Tests should check the no-thread case, a stack base above rt_stack_top, and that switched-out buffers are still scanned.